Two things about scripted clips need fixing, and both need tests. First, the target path of a nested clip comes out in dot form with a level prefix, for example "_level0.drawn.inner". It should come out in slash form, "/drawn/inner", as scripts expect from this property. Second, the scripted drawing API on clips has no test against real rendered output. Fill alpha above 100 should draw as fully opaque. Line thickness should stop at 255 pixels. A child clip should paint above its parent's drawing. Clearing should erase earlier shapes, and shapes drawn after a clear should still appear.

The scripting test suite compares each fixture's printed output with an expected transcript. For the nested-clip case it expects "nested _level0.drawn.inner 3", which is the dotted, level-prefixed form. The property being printed is probably the target-style path, and that one should use slash syntax rooted at "/". So the implementation has to build that path from clip names joined by "/". The dotted form probably still belongs in string conversion, so I need to check which code path the fixture's property goes through, and change only that one. Then I update the expected line to "nested /drawn/inner 3".

For drawing, the picture tests already render a headless snapshot and read pixels back, so I follow that pattern. A new fixture movie runs for two frames, and the test samples chosen points. A fill with alpha 150 must come out as pure red, which means alpha is clamped to 100. Alpha 50 blue over white must land at 127 or 128 in the red and green channels, allowing for rounding. A black child clip must sit above its parent's drawing. A line with thickness 300 must be treated as 255 pixels: a point inside 127.5 pixels of the line is green, and a point beyond that is white. A shape drawn and then cleared must leave white behind, and a magenta shape drawn after the clear must appear.

The fixture has to be written with coordinates that match these sample points, and the draw calls may need clamping added wherever they are missing. The benchmark registration is also being rewritten to use an explicitly typed array of name and function pairs, and it registers the same benchmarks as before.